The trade bar's model cannot deliver its own notifications or refresh its own lists. To post a notification across threads it has to ask the bar widget, and to refresh the visible position, order or funds list after new data it also goes through the widget. The widget also keeps the order filter that the lists depend on. So the model only works with the real bar present, and list refresh behaviour cannot be exercised without it. The model should receive its notifications and drive its list views itself, while the bar only supplies the views.

Today the model never handles its own cross-thread traffic. CBarHost::PostNotify forwards to m_view.PostToBar, AppendMessage posts TN_LATESTMESSAGE the same way, and the refresh paths call m_view.RefillPage: OnTradeNotify does so when a shown page's counter moves past m_anShown, and OnSecond does so with page 0 when an account went away while IP_FUNDS is shown. The bar widget owns PostToBar and RefillPage, and it holds m_nOrderFilter, so the list context is assembled on the view side. That ties notification routing and list refresh to the widget, which is the dependency I want to cut.

I'll give the model its own message target: a small CMsgTarget subclass registered through TokenRegister as a window-kind token, so ::PostMessage can reach it from any thread and the message is handled on the GUI thread. Its WindowProc dispatches WM_TRADE_NOTIFY to OnPostedNotify. Both constructors create it, and every internal post goes through one PostNotify on the model. I prefer this to a queue and timer inside the model, because the existing PostMessage and WindowProc machinery already gives GUI-thread delivery. It also means OnPostedNotify keeps running on the same thread as before.

For refreshing, the model holds two list-view pointers that the bar attaches. It builds the INFOCONTEXT itself from the order filter, which moves into the model, plus the broker names, the current account and AppOptionInfo. wCurAccount becomes 0xFFFF when CurrentAccount is not below AccountCount. RefillLists handles IP_TWOLIST by filling positions into the main list and orders into the order list, sends IP_ORDERS to the order list only, and sends any other non-negative page to the main list. Each fill asks the view's AllowRefill with GetTickCount and the forced flag first, so throttling stays with the view. RefillPage refills only when the requested page is the one shown, or when IP_TWOLIST is shown and the page is positions or orders. It mirrors the test OnTradeNotify already makes.

Lifetime needs care. m_bReceiving is set only when both lists are attached, and both PostNotify and WindowProc check it, so nothing is posted or handled before the bar is ready. That flag probably also covers construction: the core is built before the notify target exists, so a PostNotify from the core during construction must not reach the null pointer. It only stays clear if m_bReceiving starts false, which I need to confirm in the header. The destructor clears the flag first, so a message still queued is ignored while the model tears down. The token is released when the target is destroyed, and posts to a released handle are probably dropped; that needs a look in the token code.

Elsewhere, ITradeBarView loses PostToBar and RefillPage, and the bar drops those overrides and its m_nOrderFilter. The bar must attach its two list views, and any code that read or changed the bar's order filter has to use the model's instead. The model header gains the nested target, the pointers, the flag, the handle accessor and the new methods. The model's source file also needs the tick, token and trade-market headers.

A test should pin down several things. A post before the lists are attached is dropped. After attaching, a posted code reaches OnPostedNotify. With IP_TWOLIST shown, a positions or orders change refills both lists, and a page that is not shown refills nothing. A non-forced refill respects AllowRefill. An out-of-range current account yields 0xFFFF. After destruction starts, queued messages do nothing.